The same clamp of a 64-bit value to the int range is copied, under different names, into several graphics and instrument source files. This includes the seven-segment cell geometry, display layout, LCD matrix, object canvas and window control code. It should live in one shared place. That way every saturating conversion behaves the same and can be fixed or tested once.

In this file, Cell carries its own Clamp member. It clamps a std::int64_t between std::numeric_limits<int>::min() and max() and casts the result to int. At uses it to turn origin plus a CellPoint offset into a TPoint. Elsewhere the same body appears as Saturate in the seven-segment character, display and LCD matrix code, as SaturatedCoordinate in the window control code, and inline in PixelOf on the object canvas. I want a single SaturateToInt in a platform graphics header. Every caller then shares one definition, and the duplicated helpers go away.

Here I drop Clamp, call SaturateToInt directly in At, and remove the <limits> include because nothing else in the file uses it. The other files need the same swap. The seven-segment display file keeps <limits> because its constants and TruncateToInt still use it. The behaviour must not change: a test should pin that values just past INT_MIN and INT_MAX saturate to those bounds, and that in-range values pass through unchanged.